The benchmark program creates only a Qt GUI application, enough to draw plots into images but not to create widgets or windows. Benchmarks now need to build real windows, such as the main window and the study windows, so the entry point has to support widgets.

Today, when VARLEM_AVEC_QT is defined, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then constructs a QGuiApplication before handing control to Google Benchmark. That covers painting plots into images. However, a QWidget cannot be created without a QApplication, and the windows the application builds, such as the main window, menus and MDI study windows, are widgets. A benchmark that opens those windows would therefore fail as soon as it created its first widget. QApplication derives from QGuiApplication, so swapping the class keeps the existing image rendering working and adds widget support. The include becomes QApplication and the header comment should say windows are created too.

The offscreen default stays as it is, so the benchmarks still run headless. Builds without Qt are untouched. The build probably has to link the Qt Widgets module for this target, and I need to check that. A quick test is to run a benchmark that constructs a widget offscreen and confirm it doesn't abort.